When one window has been built but never shown, for example a dialog prepared ahead of time, animations in a different window that is already on screen probably stop easing and jump straight to their targets. Whether a value should jump ought to depend on the window that value belongs to, not on every window at once. A shown window should animate normally while a hidden one still jumps. Values that belong to no window should behave as they do today. Separately, laying out a child outside a Row or Column takes four hand-written bindings. Short calls to fill the parent, centre in it or sit along one edge would help.

Today `host()` walks up the `parent_` chain to the root every time it is called and returns the root's `host_`. `expanded_children()` builds a fresh vector at every level of nested places, and `stack_of_children` pays for that on each layout query. The animation system can only ask whether animations are held in general. With two windows, that probably means one never-shown window decides for the other. The underlying problem is that an animated `Property` does not know which element owns it, so it cannot know which window owns it either.

I don't want to give every `Property` a back-pointer. That costs memory on every value and ties the core animation code to elements. Instead I'll use the fact that an element's properties live inside its own object. When `add<E>()` creates a child, I register the range from its start address over `sizeof(E)` in a thread-local map keyed by start address. A lookup uses `upper_bound`, steps back one entry and checks the address against that entry's end. `held_for_node` answers the animation system's held query per node. An address outside every extent is a plain value and is not held. An address inside an element with no host, or whose host reports `animations_held()`, is held. `TreeHost` gets a virtual `animations_held()` that defaults to false, so only the window needs to override it. `register_extent` installs the query each time it runs. That is redundant but harmless.

This per-value lookup calls `host()` often, so walking the parent chain each time becomes too costly. I'll cache `host_` on every element. It is seeded from the pending parent in the constructor, and `set_host` pushes a new value down through the children. Then `host()` can become an inline accessor. The catch is that every place where an element gains or changes a window must now call `set_host`. That includes `adopt` for a subtree that already has children, and the window attaching its root. I still need to check those call sites, because a stale cache would quietly hold or release animations for the wrong window.

There are edge cases. Elements made some other way than `add()` have no extent, and their values count as plain. Properties kept in separately allocated storage fall outside the range too, probably also treated as plain; that needs a look. Memory gets reused, so the destructor erases its entry only when `has_extent_` is set and the entry found for `this` still names this element. A new element registered at the same address overwrites the key in the map anyway. While I'm in here, `stack_of_children` and `expanded_children` move to an `each_expanded_child` visitor that makes no allocations. The visitor still reads `children_revision_`, so dependents keep tracking child changes. `PaintNode` reads `dying_` directly.

The geometry helpers all go through `parent_size()`, which is zero when there is no layout parent. `fill` clamps width and height at zero. `center` leaves the size bindings alone. `anchor_to` keeps the thickness function in a `shared_ptr` because the size binding and, for the right and bottom edges, the position binding both call it. The fixed-thickness `anchor` wraps a constant. `capture_ended` gets a default that simply forwards to `handle_pointer`.

The key test builds a shown window and a hidden window, both animating from the same target over 100ms. Once the target changes, the hidden one's value equals the target immediately. The shown one is about halfway at 50ms and reaches the target after another 60ms. Other useful tests: an element destroyed and a new one created in its place resolves to the new owner, reparenting updates `host()`, and `fill`, `center` and `anchor` produce the expected rectangles, including a margin that is too large.